A conversion can leave the materials library worse off than before. If the library cannot be written (read-only, or a folder in its place), or no scratch file can be made, rows are still appended and then never deduplicated. If the lock cannot be taken, the conversion goes on unguarded. If another program writes the library or "temp.txt" between duplicate removal and the commit, its lines can be lost or its file removed. A conversion should refuse up front when it cannot finish, and it should never drop or delete another program's work.

Today the pipeline appends first and asks questions later. The run tests show this. With a folder where the library should be, the valid-materials case still goes through positions 10, 20 and 70 before it reports the write error. The "ScratchFileCannotBeCreated" host fault ends with the library holding two Steel rows and the duplicates-failed message. "LockCannotBeTaken" is documented as going on unguarded and ending in "Done.". Every one of these leaves appended rows that duplicate removal never cleans up, or runs without the guard the lock is meant to give.

The cause is ordering. Whether the commit could ever replace the library, and whether any scratch place exists, is only found out after the import has written rows. The fix I want is to check both before the first row. That means asking whether the library may be replaced. It also means trying the current folder for the scratch file and falling back to a spot beside the library. The lock becomes a hard precondition with its own message: "Couldn't lock the materials file against other conversions. Nothing was changed." I prefer this to rolling back appended rows after a failure. A rollback is itself a write that can fail, and checking first means nothing needs undoing. When no check fails, the run can end in "Done." as usual.

The second problem is other programs. Between duplicate removal and the rename, someone may append to the library or save over it under the same name. Renaming our result over the library would silently drop their lines. The commit should notice that the library changed, run duplicate removal again over the new content, and retry. After a bounded number of attempts it should give up with the write error and leave every line in place. Judging by the expected library, that happens on the third attempt here. The scratch file is also exposed. On POSIX a shell's "> temp.txt" can rewrite the very file. The commit should compare what it reads back with what it wrote, and on a mismatch leave the library alone and keep the scratch file, because it now holds the other program's text. If the name is replaced by a new file, reading through our own handle still gives the right result, and we must not remove the stranger's file. Windows refuses such writes while the handle is open, so that case probably succeeds there, and one case is POSIX-only.

Edge cases in the tests need care. The read-only case must skip when running as root, since root can write a file with mode 0444. It also has to restore owner write afterwards so the sandbox can clean up. The duplicate-removal failure can no longer be staged with a folder, which is now caught early. Instead I make the library fail to open for sequential reading after import, and I also assert that no scratch file is left in the work folder.

For the fault table, the arm callback needs the sandbox, because the hooks stand in for another program touching its files. The boolean for a kept scratch file becomes the expected scratch content, empty for none. The replacement faults then keep header plus one Steel row, as the old check assumed, and the cases where another program writes the scratch name keep foreign text. The fault environment probably needs new knobs: one to refuse the beside-library scratch spot, one for the may-replace check, and callbacks before beginning and committing a replacement. Those still need adding in the environment itself.

The tests should pin down four things. Each early refusal stops at positions 10 and 0 with the library unchanged. The beside-library fallback finishes with one Steel row. A one-time foreign append ends with both our row and theirs. Foreign writes before every attempt leave all their rows and our duplicates. The scratch file is kept or removed exactly as described.